The -i and -I options are accepted but have no effect. Parameter values are never read from the ini file, and under -I nothing is written back. The session also offers every common parameter, even ones that no selected test uses. I want three things. Values should come from the ini file. Under -I the file should be rewritten once, when the run ends. Only common parameters that a selected test actually uses should be asked or shown. Tests should ask their own parameters only under -AAll.

Today selectTestParameters is an empty stub whose comment says the common parameters arrive with the parameter model. endCommonData only restores the output level. readCommonData is an empty stub too. Nothing in run drops the ini file. Now that the input stream can own an ini file, the session needs three things: a way to narrow the common list, a point where tests stop being asked, and a moment to flush -I. Rather than guess each test's parameters, I let the test list decide through selectCommonParms. It starts selected tests in turn, until every common parameter is in use, so each registers its parameters, then keeps only the common ones some test uses. Starting a test can trigger input, so while that runs I save m_askMode and m_batMode, force no asking and batch mode, then restore both. If there is no common list or no test list, I return early.

In endCommonData, unless m_askMode has bit 8 (-AAll), I detach the input stream so tests don't prompt. At the end of run I call g_istrm.deleteIniFile() so the -I rewrite happens exactly once, at a known point rather than at static destruction. Removing readCommonData means checking its declaration and any callers. Tests should pin down four things: -I produces a file holding the recorded values, no prompt appears during selection, unused common parameters are neither asked nor listed, and -AAll still lets tests prompt.